The result type and its fail helper are part of the core library, but they are basic error-handling tools with no tie to core's domain. Code in platform, shell and the tests has to reach into core just to return an error. They should live in a small foundational base layer that everything can depend on. The file lock code should then use that home, and its behaviour should stay exactly the same.

The file lock code builds every outcome from core::Result and core::fail. open_lock_file turns a failed ::open into a failure carrying strerror(errno). acquire and try_acquire retry on EINTR and fail on any other errno. try_acquire returns an empty optional when another holder has the lock. Its header includes "core/result.h" only for that type. Since the type is moving to base/result.h under the base namespace, I'll switch the include and every signature and fail call over. A namespace alias or a using-declaration back to core would also compile, but it would keep the false dependency on core in place, so I'm doing a plain rename instead.

Nothing else changes: the open flags, the 0600 mode, the EINTR loops and the optional-on-contention path all stay as they are. The same rename has to reach the installer, the gate, the shell asset header, the fakes and the tests. Core-specific names such as core::DataDir, core::use_nothrow and core::parse_json stay put. Other callers of core::Result probably remain and still need a check. No new test is needed. The existing lock tests should still pass and should still show the strerror text for open failures and an empty optional when the lock is already held.